The preprocessing start step and the export step now live in a passes area instead of under profile_fit. The output-audit table still lists them at their old profile_fit paths, so those rows no longer match real files. The table needs to follow the files to their new location, so the write sites keep being checked and the audit does not report stale entries.

The ROWS table pairs a source path with a snippet to find in that file and a category such as "screen" or "checked". Three rows still point at code/profile_fit/start_preprocess.cpp and code/profile_fit/export.cpp. Those files are moving to code/passes. At the old paths, the check probably either fails to find the file or quietly skips the rows. Either way, the "Reflections stored for fitting" screen message and the two export write calls, rt::fmt_write(desc, v) and rt::write_unit(unit, are no longer guarded. I am only changing the path strings. The snippets and categories stay the same, because the code moved but its text did not change. The rows for write_int.cpp stay under profile_fit, since that file is not moving.

The test also needs to include include/passes.h alongside profile_fit.h. The declarations for these passes probably now come from that new header, and the test pulls in each module's header. I should look for any other references to the old paths in the build or in other tables and fix them too. The test should confirm that every ROWS entry resolves to an existing file and that each snippet appears in that file. That way, the next time a file moves, a stale path fails loudly.